The "Backups/Replaced <date time>" folders are named from the time a command is handed, and that time can be in the home location's zone rather than the machine's. After a change of home location, the folders stop sorting in the order they were made. Every folder should be named by the machine's local time so that listings stay in order.

ReplacedFilesFolder builds the folder name by formatting `when` directly with "yyyy-MM-dd hh.mm.ss". A QDateTime carries its own time spec, so if a caller passes one set to the home location's zone or offset, the name shows that zone's wall clock. Two commands made an hour apart could then get names that sort the wrong way once the user moves their home location. The fix is to convert with toLocalTime() before formatting. That keeps the function's signature, so callers need no change, and it covers every caller however it built its QDateTime. Changing each caller to hand in machine time would be easy to get wrong.

A QDateTime that is already local converts to itself. A UTC one converts to machine time. The same instant always gives the same name. A test should pass an instant with a non-local offset and expect the machine's local wall time in the name.